Windows in Marathi, Tamil, Telugu or Bengali don't get the font made for their script the way Hindi windows do. Qt keeps warning on standard error, and the text may be drawn by a fallback font. Every Indic language the program offers should get its script's font first, as Hindi already does. Marathi should use the Devanagari shapes it writes.

Right now UiFont and FollowLanguageInFonts check only for the code "hi". A Hindi window gets Lohit Devanagari first, ahead of the laid-out face. Every other language gets just the face. There is already a ScriptFamily table further down, used by OwnNamesFont, that maps hi, mr, ta, te and bn to their Lohit fonts. So the fix is to move that table above UiFont and have both functions ask it for the current language, instead of adding more special cases next to "hi". An empty answer keeps the old behaviour for Latin languages. Marathi should map to Lohit Marathi instead of sharing Lohit Devanagari. The comment in FollowLanguageInFonts needs rewording too: the face comes last in the list for any script, not only Hindi.

The header comments still say "Hindi" where they now mean any Indic language, so they need rewording. The translation-text test lists Hindi and Spanish by hand. It should probably cover every shipped .ts file, with English kept at zero by-design sources. A test should pin down that a Tamil window's font names Lohit Tamil first, and that an English window names only its face.